Whenever nkhost holds any block of its own, such as the bytes of a file returned by file_stat, every memory_free from the program skips the allocator's quick release and does a set lookup first. Programs that free often while nkhost holds even one block pay this cost on every free. Frees should stay on the quick path at all times. A free of a host-owned block must still be refused with the same warning.

Today `service_free` calls `allocator_.release` directly only when `host_blocks_` is empty. Otherwise it goes through `free_uncommon`, which checks the set and then releases. `HostAllocator` itself cannot tell a host block from a program block. So the only guard is outside it, and that guard depends on the set. I want the allocator to know, from the per-granule size word. Sizes stay below 2 GiB, so bit 31 (`kKept`) is free to mark host-owned blocks. The inline fast path in `release` then tests `recorded - 1 < kKept`. That single unsigned comparison rejects 0, because it wraps, and it also rejects any marked word. Both cases fall through to `release_any`, which must return `kNotABlock` for a kept block. With that, `service_free` can always call `release` and only go to `refuse_free` on `kNotABlock`.

The bit can now be in any size word. So `block_size` and `for_each_block` must mask it off, and `reallocate` must refuse a kept block rather than move it. `allocate_kept` sets the bit after a normal `allocate`. `release_kept` clears it and then releases, and `HostMemory::allocate` and `release` switch to these. `host_blocks_` stays to choose the refusal message and to guard `HostMemory::release`. How `service_reallocate` treats host blocks probably still needs a look. Tests should pin down several things. A program free of a host block is refused with the warning and leaves the block live. `release_kept` frees it. `block_size` and `for_each_block` report the true size. Reallocating a kept block returns nullptr. Program frees still work while host blocks exist, with and without redzones.